Three benchmark files each carry their own copy of the same timing scheme. Each defines its own thread-CPU clock helper, and each runs two pieces of work in turn, swapping which goes first on every iteration, then adds up the seconds for each. The playback-speed benchmark is one of these copies. The copies can drift apart, and a fix made in one does not reach the others. The playback benchmark should use one shared version of this alternating, CPU-timed comparison. Its speed and us/frame counters should mean exactly what they mean today.

In this file, BM_PlaybackSpeed uses a local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID. It has two lambdas, play and decode, and each returns the seconds it took. Inside the state loop, play runs before decode on one iteration and after it on the next, and play_first flips every time. The totals then produce "speed", which is decode over play, and "us/frame". The same loop and the same clock helper exist almost word for word in the group speed benchmark and the encoder speed benchmark. The encoder's copy is even written out by hand with start/stop pairs. These three copies are the thing to remove.

I plan to move the loop into a shared header, timed_turns.h. It will provide a TimeInTurns(state, first, second) that takes two callables and returns a pair-like TurnSeconds holding the first callable's total and the second's. Under this scheme each callable only does its work, and the helper owns the clock and the alternation. I prefer this to a shared ThreadSeconds alone. The ordering swap is the part that makes the ratio hold up on a loaded machine, so it should live in one place and not be copied again. Here, playback goes first so that seconds.first is play time. That keeps the speed ratio the same way round as before: reference decode over playback.

The edge cases stay as they are: the zero guard on play_seconds and the zero guard on frames for us/frame. The helper has to start with the first callable on the first iteration and switch every time after that, as all three copies do now. A small test of the helper could give it two callables with counters. It should check that both run once per iteration, that the first one runs first and then the order alternates, and that the returned seconds are not negative.